Dialogs and message boxes are currently reached through one global user interface. That makes tests reach for the global and cast it, and it ties every form to a single process-wide instance. Each window and file operation should use the user interface owned by the session it belongs to, so a session can carry its own, including a test one.

Right now MainForm::OpenFilesFromOutside reports failed files through the free UI() accessor, and NewDataWindow builds a DataForm with no way to know which interface to use. The data-file helpers (OpenDataFile, AskOpenPath, AskSavePath, SaveDataFileWithDialog) and RecStartForm also call UI() directly. The cause is that the interface is looked up globally instead of being handed down. A test cannot supply its own interface without replacing that global, which is why the dialogs test has to dynamic_cast the result of UI().

The session already exists and owns the interface, and session_.UI() reaches it. So I'm routing through it rather than keeping the global with a setter. MainForm passes session_.UI() to the DataForm constructor and uses it for the failure message. The helpers that only need dialogs take an IUserInterface& parameter. Those that already receive a LoggerSession use session.UI(). DataForm's constructor has to accept the interface, and other callers of the changed helpers probably need updating. Tests should check that messages and progress go through the interface they inject, via session_ and ui_, rather than a global.